Constructing a T=1 protocol takes six positional values, and receive takes a pointer plus two bare booleans. At call sites like `Protocol(&dev, 500, 100, 0, 77, 3, &logger)` or `receive(node, &recoveries, false, true)`, nobody can tell which number is a waiting time and which is a log level. Callers should be able to name only the settings they change and get documented defaults for the rest. The recovery tests should use that form. They should also stop skipping checks through "not checked" sentinels, so every case pins its recovery count, its logged errors and what the host sends.

Today the recovery test builds its protocol as `T1::Protocol(&link.faults(), 500, 100, 0, 77, 3, &logger)`, and only a trailing comment says what 500 means. The receive call, `receive(node, &recoveries, false, true)`, is just as opaque: the two booleans are presumably partial and recover, but only the declaration says so. The other tests repeat the pattern with `10, 10, 0, 0, 0, nullptr` and `300, 50, 0, 77, 3, nullptr`, where most values are filler. I plan to give the protocol a settings aggregate with documented defaults (block waiting time 1000, character waiting time 100, user value, log message and log level 0, null logger) and a receive options aggregate (partial false, recover true, a recoveries pointer that may be null). Call sites can then use designated initializers and name only what differs.

I am not taking the obvious alternatives. Overloads or setters would leave the positional call ambiguous or spread one construction over several statements. A builder is heavy for six plain values. Designated initializers keep construction to one expression. I keep the positional constructor, because existing users and the settings-copy test still use it. That test should carry a note that the values in a row map to the named fields. The streamed `send(node, &source, 1000, true)` form also stays.

The test table needs the most care. Its cases are written positionally, and several use sentinels to switch checks off. A recoveries value of -1 means "not checked", an empty errorsLogged means "not checked", an empty sentInOrder passes trivially, and resent -1 skips the repeat count. As a result, the three send-side fault cases assert almost nothing about recovery or logging. I switch the table to designated initializers with defaults: recoveries 0, logged empty, sent empty. Every comparison then becomes an exact EXPECT_EQ.

This changes what is asserted. The send-side cases ("flipped bit to the node", "dropped byte to the node", "lost block") now claim that faults while sending cost the receive no budget (recoveries stays 0). The first two also claim that nothing is logged. I still need to confirm the protocol really behaves that way before I commit to those expectations.

The resend check changes too. Instead of skipping when resent is negative, it looks at `out.at(max(resent, 0))` and expects one copy when no resend is named and two when one is. Every case without a named resend then also confirms that its first write went out exactly once.

A few edge cases need attention. An empty `sent` is still fine: `std::search` with an empty needle returns the start of the haystack, which is not the end as long as something was written. In the resend-request test, dropping 77 and 3 is harmless because the logger is null. The handleError subclass keeps its waiting times of 10 and 10 and takes default zeros elsewhere. Plain `receive(node)` must mean recover on, not partial, and no recovery count, which matches the old `nullptr, false, true`. I will also replace compound EXPECT_TRUE conditions, like the RESYNCH PCB check and the logged-bytes loop, with separate EXPECT_EQ calls, so a failure names the field that differs.

Finally, the local `bytes`, `array` and `toBytes` helpers are copied in several test files. I will move them into TestSupport and import them with using-declarations. The block tests can use the new information-block options the same way.